The geohash encoder is only checked against a handful of known codes, while its body is about to move into a shared routine that other callers will use too. A slip there would most likely show up only for points that lie exactly on a cell border, or one representable step beside one, and no current test would notice. I want the encoder's output pinned to the geohash definition at every precision from 1 to 12: at the poles, at ±180, at ±0, at subnormals, on cell borders, and at ordinary random points. Out-of-range input must still be refused.

Today `geohash_encode` does the bisection inline. It refuses any latitude outside [-90, 90] or longitude outside [-180, 180], written so that NaN fails too. It then halves the two intervals bit by bit, longitude first. A coordinate on the midpoint goes to the lower half, which is why the known-codes test expects (0, 0) to give "7zzzzz". That body is moving into a shared encoding routine that the function now calls. The routine is probably written differently from the plain loop, so I want a check that does not depend on how it is written.

A longer table of known codes would not be enough. Hand-picked values rarely land on a border, and borders are where the lower-half rule and floating-point rounding decide the character. So I am putting a small reference next to the tests that states the encoding by its definition. It keeps the same axis order, the same strict greater-than against the midpoint, and the same alphabet. For out-of-range or NaN input it returns "<null>", the same string the test's `encode` helper probably returns when it gets a null pointer, though I still need to confirm that. The reference's range check uses `fabs`, so NaN fails it the same way.

The fixed cases cross latitudes {±90, ±0, ±45, ±4.9e-324} with longitudes {±180, ±0, ±90, 4.9e-324}. Each pair is also tried with latitude nudged up one ulp and longitude nudged down one ulp, at every precision. Nudging past 90 or -180 gives an out-of-range value, so the refusal path gets exercised as well.

The random part runs 300000 iterations and cycles through precisions 1 to 12. On even iterations it snaps the point onto a border of the finest cells for a randomly chosen number of characters. Longitude gets the odd bit, so its step is 360 / 2^((bits+1)/2) and latitude's is 180 / 2^(bits/2). The point then has one coordinate or both moved one ulp off the border, never neither, and is clamped back into range. Odd iterations stay uniform, so ordinary points are covered too. The seed is fixed so that a failure can be reproduced, and the failure message prints the coordinates in hexfloat so the exact double can be recovered.

Nothing else in this file needs to change. The existing known-codes test still anchors a few absolute values, such as the lower-half rule at the origin and "zzzzzz" at (90, 180). Together with the new test, it should catch any drift in the shared routine, whoever calls it.